Adding a small constant to a counter variable, as in "+n" with "1" or "9", is among the most common statements a schema runs, and today it still goes through the general parse-compute-write-back route. I want that case faster without changing any result. Carries, crossing into a tenth digit, numbers stored with a leading zero or a sign, and the overflow error at 2147483647 must all behave exactly as now. Random statements must keep agreeing with the plain path.

For "+", "-", "*", ">" and "<", quick_statement currently parses the target text with short_integer, does the arithmetic in int64 and writes the result back with store_number. For "+" with a second operand from 0 to 9 I can skip all that. I can add the digit straight into the target text, carrying from the right and putting a new leading digit in front when the carry runs off the end. I only do this when the text looks like a number as it is written back: one to nine ASCII digits, no sign, and no leading zero unless it is the single digit "0". Nine digits plus nine stays well under 2^31, so no overflow check is needed. Anything else, such as "007", "+0", "00", an empty text or ten digits, falls through to the existing path. That way "007" plus 1 still gets written back as "8", and 2147483647 plus 1 still throws and leaves the value alone. The fast path must still bump write_counts for the slot, as a normal write would.

The tests need to pin down carry propagation, with 99999 plus 9 giving 100008. They also need growth to ten digits, with 999999999 plus 1 giving 1000000000, and the non-canonical "007" coming back normalized. Beyond that, the random agreement test should get more operand values, such as "9", "99", "199", "5", "8", "0", "999999998", "+0" and "00". These steer random statements into carries, zero and the forms that must fall back to the plain path.